A resident agent uses one parser object for many web servers. Each record's list of configuration files now holds every file that object has read since it was created. Instead, each record should list only the files its own parse used. A file that another server already read must still be listed for the server that uses it.

Right now setConfFiles only grows. MarkConfVisited inserts a path the first time a path+owner key is seen, and the parsers copy the set into conf.confSets. Because the driver keeps one parser for many servers, the second record inherits the first one's files. The fix is to clear setConfFiles, and reset budgetConfPaths, at the start of every parse. I want that to be an explicit step the driver calls before each ParseRootConf, in GetWebSvrRootConfJson, GetWebSvrRootConfByPid and GetWebSvrRootConfByProc. Clearing setVisitedConfKeys there would be wrong, because skipping files until ClearParsedCache is intended behaviour.

That leaves one gap. Once the key is known, a file hit again returns true early and never reaches setConfFiles, so a later record would lose a file it really uses. In that branch I add the path when it is not already in the set and budgetConfPaths.Take allows it. A test should parse two servers with one driver and check that each record lists only its own file. A third parse that meets an already-visited file, without reading it again, should still list it.